Telemetry uploads and crash reports decide success from the HTTP status alone. Today a request still waits for the whole response body. So a server that answers and then stalls or drops the connection makes the upload look failed, and the same events or report go out again. Callers should be able to ask for just the status and headers. Such a request should succeed once the final response head is in, even if the server then misbehaves.

Right now `get` and `post_json` succeed only when a complete response arrives. A caller like the telemetry sender only needs the status. If the server sends "200" and then hangs until the timeout, or closes early, the caller sees a failure and retries, and events get duplicated. I'll add an option to `RequestOptions`, defaulting to reading the body, under which the request ends as soon as the final head is in and the body comes back empty. Ending it means watching header lines for the blank line that closes a block. That block must not be a 1xx or a followed redirect: a 3xx that carries a Location. Returning 0 from the header callback aborts the transfer, and perform() must treat that abort as success. A proxy's CONNECT reply must not count as the head, so those headers get suppressed.

The streaming `on_head` doc should then say it fires as soon as the final head is in. Tests should cover stall-after-head, close-after-head and a redirect to a stalling target, for both GET and POST, checking that each returns quickly with the right status and an empty body. A streaming case should check that close-after-head still reports a broken body.